When a request to the back end carries the user's token and the server answers with a redirect, the client follows it wherever it points. The Authorization header goes along to the new address, even when that is another host or port. The token should reach only the back end's own origin. A redirect within that origin should still work. A redirect elsewhere should not be followed: the caller should get a failure that reports the redirect status. Requests without the token, such as downloads from other servers, must keep following redirects anywhere.

Today `HttpClient::perform` builds a `QNetworkRequest` from `urlFor(request)` and copies every header in `request.headers` onto it as a raw header. It sets no redirect attribute, so redirects are handled by whatever policy the shared `networkAccess()` manager applies. Qt copies all headers onto the redirected request, so the token travels to whatever `Location` names. The interceptor's `mayCarryToken` check decides only whether the token is attached in the first place. Nothing looks again once Qt starts following hops.

Redirects are only a concern for requests that carry "Authorization", so I limit the change to those. For them I set `RedirectPolicyAttribute` to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. Each time it fires I compare the target with the original request URL. If they share an origin I emit `redirectAllowed()`. If not, I record the reply's `HttpStatusCodeAttribute` and abort. Requests without a token keep their current behaviour, which downloads from elsewhere need. I could strip the header and follow anyway, but then the caller would get some other server's answer to an authenticated call, and Qt copies the headers for me. Refusing the redirect keeps the outcome plain. I compare against the original URL rather than the previous hop. That way a chain that stays home for one hop and then leaves is still refused at the second hop.

The origin comparison already exists inline in `CustomInterceptors::mayCarryToken`. I move it into a shared `sameOrigin` next to `networkAccess()`, declare it in the header, and have `mayCarryToken` call it, so both checks use one rule. While moving it I make the scheme and host comparisons case-insensitive. The default port stays 443 for https and 80 otherwise, so an explicit default port matches an implicit one.

The abort needs care in the failure chain. A refused redirect must be reported as itself and not as a cancel or a timeout. So I check `refusedRedirect` right after `tooLarge` and before `timedOut` and `_cancelled`. It becomes a `TransportErrorKind::BadResponse` with the message "HTTP %1: redirect to another origin not followed". It carries an `HttpResponse` with the redirect status, so interceptors and callers see a bad-status reply. The header comment on `HttpClient` should state this rule. The 401 handling in the interceptors probably needs no change, since the reported status is a redirect status. I may still take a look.

The tests should cover four cases. A token with a same-origin redirect is followed. A token redirected to another port fails. A token with a same-origin hop and then another port fails. A request without a token redirected to another port is followed. For the followed cases, the payload should show which server answered. For the refused ones, the failure should carry the redirect status, and the other server should never receive the token.